The test fixture can open only the input window and the result window. The keyboard tests for links, and the screenshot tool, also need the about window and the farewell window, each opened the way a user reaches it. Tab-order checks also list controls that are hidden or disabled, which a user can never Tab to. Those checks should follow what the keyboard actually reaches.

ProgramFixture has askForReading, which gives the result window. For the other windows, each test has to start the program and drive it on its own. The new link test and the screenshot tool both want to pick a window by name. So I'll add showWindow(name). For frmHalcyraResult it reuses askForReading(5, 2). Every other name starts the program and takes frmMain. frmAbout comes from clicking mnuAbout, and because it is modal I return QApplication::activeModalWidget(). frmExitScreen comes from closing the main window and taking the loaded frmExitScreen. frmMain returns the input window, and any unknown name returns nullptr, so a typo fails visibly rather than silently. Between them these paths need the frmexitscreen and QApplication includes.

tabOrder walks nextInFocusChain from the focus widget and records every widget with a TabFocus policy. That includes widgets that are hidden, or disabled, or inside a hidden tab page, and Tab skips all of those. I'll also require isVisibleTo(window) and isEnabled(). I use isVisibleTo rather than isVisible so the check doesn't depend on whether the window itself is on screen yet. Tests should pin down that each named window comes back active, and that a link is reached by Tab within a bounded number of presses.